The compound-path rasterising entry point, the compound-path render node and the brute-force test helper all take boolean operations as a list of plain integers. Callers must remember that 0 means add, 1 subtract, 2 intersect and 3 exclude. That is error-prone and undocumented by the type. These APIs should take the existing boolean-operation enum directly, so the meaning is clear at every call site.

Right now BNRasterizeCompoundPaths takes a vector of int. It compares operations[0] against VKBooleanOperationSubtract and VKBooleanOperationIntersect by implicit conversion, then casts each entry with VKBooleanOperation(operations[i]) before handing it to addCompoundPath. So the enum is already the real currency inside the rasterizer, and the int layer only adds a conversion and a documented magic mapping. Keeping ints and adding named constants would leave that mapping in the header comments. Changing the parameter type to std::vector<VKBooleanOperation> removes the cast and lets the compiler carry the meaning, so the "0 add, 1 subtract…" comments can go. The empty, count-mismatch and initial-fill rules don't change.

The type has to change everywhere the list travels. That means BNCompoundPathNode's create, constructor, accessor and stored member, plus the test helper bruteForceCoverage. Its combine switch and its initial-fill expression should use the enum names instead of 0–3. The test Case struct needs the new type too, and the code it prints for a failing case must emit VKBooleanOperation(n) so the output still compiles. The existing random comparison against brute force should keep passing unchanged.